The C++ sources do not follow one layout. Most function bodies put the opening brace on its own line, while short accessors are squeezed onto a single line. Some long expressions run far past the width of the rest of the code, and others are wrapped in different ways. Reviews get noisy because every edit invites an unrelated reformat. I want the whole codebase, tests included, brought into one consistent style: opening braces attached, one-line bodies expanded, and long lines wrapped to a common width. Behaviour must not change at all.

In the dataset source today, every multi-line free function, member function and constructor body starts its brace on the line after the signature. That covers fieldTypeName, columnFits, maskLiterals, bindParams, the DbDataSet constructor and destructor, open, close and post. Next to them sits a block of one-line definitions: clearSelectSql, selectSql, the four setters for insert, update, delete and refresh SQL, isModified, rowCount and value. A few statements also overrun the width the rest of the file keeps to. These are the type-mismatch throw in bindFields, the m_fieldTooSmall assignment, the "Field Size too small" check in cellToVariant, the static FROM regular expression and the countSql concatenation in serverRecordCount. The query class, the Firebird statement wrapper and the data-module tests have the same mix.

Nothing here is a defect in behaviour. The cost is in maintenance. Each hand edit drifts toward whatever style the author prefers, so diffs carry reformatting noise. A style that is defined once and applied mechanically removes that noise. The rules are: attach opening braces to the signature or initializer list, never keep a function body on one line, and wrap at a single column limit. The limit has to be wide enough that ordinary statements stay on one line, and the formatter breaks only the truly long ones. I would probably record these rules in the project's formatter configuration rather than in prose, so the tool enforces them from now on.

I prefer running the formatter over the whole tree to fixing files as they are touched. Piecemeal fixing would keep both styles alive for a long time and defeat the point. Hand-editing only the worst offenders has the same problem. A single sweep is one large but purely mechanical change, and it is easy to review by checking that only whitespace and line breaks move.

There are a few places where I need to check the tool's output. Constructors with member initializer lists end up with the brace after the last initializer, as in the DbDataSet constructor ending on m_refreshQuery. The Statement constructor's prepare call gets re-wrapped differently from its current hand-aligned form; that is acceptable as long as the tokens are identical. Template one-liners such as writeAt and the small isNameChar helper become three-line bodies. The doubled blank line before the anonymous namespace collapses to one. In the tests, the parameterised SettleCase table with its lambdas gets reflowed. I should confirm that the macro arguments and lambda bodies keep their meaning and that PrintTo still prints the case title. String literals, including the Cyrillic test names and the exact error messages, must not be split or altered.

Beyond the sources shown, every other C++ file in the project probably needs the same pass, so that the style is uniform rather than uneven. Whatever continuous-integration or pre-commit format check exists should also be pointed at the new settings. That part still needs a look.

For verification, the build must succeed unchanged, and the existing test suite, including the data-module settle table, must pass exactly as before, since no logic moves. The most useful guard to add is a format check: running the formatter again over the tree should change nothing. That pins down the style, so future edits that stray fail early instead of piling up.